When the editor is started for an agent (for example `--agent e2e_quiet`) before any host runs, its output should read as a clean start. This is the normal order: the editor creates the shared blocks the host will later find. The output should carry no warnings, criticals, fatals or "failed" lines, and should still report that sync support was created for the agent's sync block.

The "OSC listening is started on" message should be spelled correctly.

A locked slice should keep its perspective setting and mesh quality when OSC messages try to change them after the project is reopened.

The end-to-end session tests start the real editor as a process and read its output. They wait for the OSC port to listen by matching the OscListening text, which today is spelled "OSC listining is started on". The string is only a prefix match, so I will correct it to "listening". The editor's own log line has to be corrected in the same step, or every test waiting on that text will time out. I still need to find where the editor prints it and confirm the spelling I use here matches that exactly.

For the agent start, EditorRun can already tell me whether a single line was logged (`logged`) and give me the tail for failure messages. It cannot give me every line that contains a mark, which I need in order to assert that nothing faulty was written at all. I will add `linesWith` for this. It appends whatever is readable from the process to `m_output`, splits on newlines and returns the matching lines. Because it accumulates into `m_output` instead of only reading afresh, calling it several times after the editor has exited still sees the whole output. Putting the matches in the QVERIFY2 message makes a failure show the offending lines directly.

The new test, agentStartWithoutHostLogsNoFault, starts the editor with `--agent e2e_quiet` in an empty temp folder, waits for the main window and closes it the usual way. It checks only after the exit, so all of the output is present. The marks it rejects are "WRN:", "CRITICAL:", "FATAL:", "failed" and the odd spelling "succsess". I am unclear where that last spelling appears in the editor's logging. It is in the list because a line containing it should not show up on a clean start. As a positive check, the test expects the line `Sync support create for:[ "e2e_quiet_SYNC" ]`. That keeps the test from passing merely because the editor logged nothing. Whatever now makes the editor log faults when no host exists probably sits in the shared-memory and sync setup. That code still needs a look, and it must change so this case is reported as normal rather than as a failure.

For the locked slice, lockedSliceRefusesOscAfterReopen already proves that output corners, opacity and hide are ignored after a reopen. Perspective bypass and mesh quality are further slice settings reachable over OSC, so I will extend the same test rather than write a new one. In the first run, after saving, I record `perspectiveCorrector->bypass` and `meshQuality()`. I also verify the perspective corrector exists, so the test fails cleanly if it does not.

In the second run I send `/orbel/slice1/perspective` with the opposite of the stored bypass. I send `/orbel/slice1/quality` with 0 if the stored quality is 2, and 2 otherwise. Each message is therefore a real change, whatever the defaults are, and not a no-op that would pass trivially. The existing `waitForOscHandled` marker makes sure both messages were processed before the project is read back. The test then compares both values to the ones recorded. If the editor's OSC handlers do not check the slice's lock for these two addresses, that has to be fixed there as well. This needs the perspectivecorrector header.

What the tests pin down: an agent started without a host logs the sync creation and no fault marks; OSC cannot change a locked slice's perspective or quality; and the listening message carries the corrected spelling the harness waits for.